Large damage painted in two bands drops back to one thread for a while after a single frame where bands did not pay off. One slow frame says little about the next, for example the first frame at a new size or a helper woken late, so bands get abandoned too easily. Only a short run of frames in a row that did not pay off should pause bands.

Today `paint_in_bands` sets `one_thread_until` to now plus `kBandRetry` whenever `bands_paid_off` is false for one frame, and while that time lies ahead, `Bands::WhilePaying` refuses bands. The first frame at a new size builds masks and lays out texts, and the helper may be woken late. Either can make one frame look like a loss and cost two seconds of single-threaded painting. Widening the 0.85 threshold in `bands_paid_off` would not help: the problem is the frame in isolation, not the ratio. I want a small verdict object that counts frames in a row that did not pay off, resets the count on any frame that did, and only after `kBandStrikes` such frames blocks bands until now plus `kBandRetry`. It then clears the count, so retrying starts from nothing.

The `Compiled` struct replaces its time point with this object. The check at the top of `paint_in_bands` asks it whether bands are allowed, and after timing it records the outcome. The object should be plain and take `now` as an argument so a test can drive the clock. The test should pin down several things. Slow frames broken up by a paying one never trigger a block. The block begins only at the last strike. It still holds 1 ms before `kBandRetry` is up and is lifted exactly at it. After the retry, one short of the strikes again leaves bands allowed.